The printer choice window shown before a job list is printed offers only "Tamam" and "İptal (Esc)". There is no way to keep the list as a file. A user without a working printer, or one who wants to mail or archive the list, is stuck. The window needs a "PDF dosyasına kaydet" choice that asks where to save, with a sensible file name offered. Cancelling that file question should leave the window open. The button must not overlap the others when its caption is wider in the current font. The same file question should also serve when no printer is installed at all.

Today YaziciSecmeFormu fixes its size to piksel(5880) by piksel(2805) in the constructor. denetimleriKur calls yerlestir() straight after the caption loop, before TamamDugmesi and IptalDugmesi are created. yerlestir() only has to push the combo box and port field right when the captions are wide, so it has never needed the buttons. The window ends in one of three ways: Tamam makes the chosen printer the program's printer, İptal sets OrtakDegiskenler::YazdirmaIptalEdildi and rejects, and the close box prints on the unchanged printer. Nothing lets the report go anywhere but a printer.

I am adding PdfDosyasinaKaydetDugmesi to the left of Tamam on the same row at piksel(2100), starting at piksel(300) under the frame's left edge. Its room runs up to Tamam's left, less a piksel(75) gap. The caption "&PDF dosyasına kaydet" is long, and its width depends on the font. So yerlestir() takes the larger of piksel(2565) and the button's sizeHint width. It computes how far that overruns Tamam's current x of piksel(3000). Everything to the right then shifts by that amount, fark: the fixed window width, Cerceve, Altlik (kept four pixels narrower than the frame), Tamam and İptal. Widening the window this way seems better than shrinking the caption or moving the button to a new row, because the window's height and the other controls stay where they are. Because of this, setFixedSize moves out of the constructor into yerlestir(), and the yerlestir() call moves to after all three buttons exist. The constructor then calls IcerigeSigdir(this) after denetimleriKur, which probably fits the window to its now-final contents. I need to check that it does not undo the fixed size.

I set setAutoDefault(false) on the new button so that landing on it with Tab does not make it the default button. Enter in the window should not start a file dialog unexpectedly. The tab order becomes YaziciAdlariKutusu, the PDF button, TamamDugmesi, IptalDugmesi, which follows the left-to-right order on screen.

When clicked, the button asks for a file through pdfDosyasiSor, starting on m_pdfOnerisi. If the answer is empty, the user cancelled the file dialog. The window then stays up, so they can still print or cancel, and YazdirmaIptalEdildi is left alone. Otherwise the path goes into m_pdfDosyasi and the window accepts. pdfDosyasiSor is a free function rather than a member so the no-printer path in the printing code can ask the same question without opening this window. It calls Arayuz::dosyaSecimi().kaydedilecekDosya with the title "PDF dosyasına kaydet" and a "PDF dosyaları (*.pdf)" filter. It appends ".pdf" when the name lacks it, compared case-insensitively so "Liste.PDF" is not doubled. The suggested path comes from the caller through pdfOnerisiAyarla.

Other code has to follow. The header needs the slot, the button and the two members, pdfOnerisiAyarla and pdfDosyasi(), and the free function. isListesiniYazdir has to set the suggestion before exec() and read pdfDosyasi() afterwards. It must write the PDF instead of printing, report a failed write with its own message, and offer the PDF route when no printer exists.

Tests should pin down several behaviours. A cancelled file dialog leaves the window open with nothing chosen, and no cancellation is recorded. A chosen name without an extension comes back with ".pdf". The dialog is asked with the expected title and suggested path. The tab order is as above. With a wide caption font, the PDF button ends before Tamam's left edge minus the gap, and the window has grown by the same amount.